The test that checks writing a value does not create its registry key spells out the full key string by hand. That copy can fall out of step with the key the fixture really uses. The check should always look at the fixture's own test key.

In WritingDoesNotCreateTheKeyAndMissingValuesReadAsError, the test writes "Top" through registry.WriteStringValue. It then calls RegOpenKeyExA under HKEY_CURRENT_USER with the literal "Software\\Tarnwell\\VistrelShellTest" and expects the open to fail. If the RealRegistry fixture's path ever moves to another key, this assertion still passes, because it is probing a key nobody touches. The test would then stop proving that the write left the key uncreated. I want the check tied to the same key the fixture builds, so a duplicated literal isn't acceptable.

I plan to use the fixture's subKey member and pass subKey.c_str() to RegOpenKeyExA. That assumes subKey is a std::string that holds the subkey path under HKEY_CURRENT_USER and matches what path points at. I still need to confirm that in the fixture, and add or adjust the member if it differs. The remaining expectations, Error for both "Top" and "Missing", stay exactly as they are.